When an AVI recording's file can no longer take writes, nothing is said while capture is running. This happens when the disk is full or a file-size limit is reached. The channel's record button stays red until the user presses Stop, and the error then reads only as a short GStreamer message. What is wanted is a message at the moment the recording fails. It should name the file, give the system's own reason (such as "File too large"), say how many whole frames the file keeps, and take the channel out of recording. The preview keeps running, and the file is left readable by GStreamer and ffmpeg.

Today `TakeRecordingError` walks up from the message's source, checking whether any ancestor's name starts with `kStretchBinPrefix`. If the recording switch has a path, it records "The recording into ... stopped: " followed by the error's message. If the switch still says it is recording, it calls `SwitchRecording(false)`. Nothing reaches the user at that moment: the text sits in `m_RecordError` until Stop. The reason shown is GStreamer's generic message, not the system's. Every element in the stretch reports the same failure, so the error can be handled more than once. A late error from a stretch that is already closed can also be blamed on the open one.

My first step is to know which stretch the error belongs to. A stretch's elements carry the bin's name in front of their own, so I keep the matched name and cut it down to the prefix plus the digits that follow. The branch can tell me the name of the open stretch through a new `OpenStretchName` on `IRecordBranch`. If that name is non-empty and differs from the matched one, I drop the message. The default returns an empty string, so a branch that doesn't name its stretches treats every error as the open one's. For the once-only part, I rely on `RecordingPath()` being empty after the first failure closes the stretch. Later reports from the same elements then return early.

For the reason, a `GST_RESOURCE_ERROR_NO_SPACE_LEFT` maps to `strerror(ENOSPC)`. A `GST_RESOURCE_ERROR_WRITE` carries the system's words only in its debug string, in a form like "Error while writing to file descriptor 6: File too large". I take the last line of that string and keep what follows its last ": ". Anything else falls back to the error message with trailing periods removed, so my own sentence punctuation doesn't double up. Parsing debug text is fragile, but it is the only place the errno text turns up. If no ": " is found, the fallback still yields something sensible.

Closing has to happen right away. I call `StretchFailed()` on the branch so the following stop doesn't wait for an EOS that a failed file sink will never deliver. Then I call `SwitchRecording(false)` and use its result to learn whether the file could be completed. `CRecordSwitch` needs a `LastStretchFrames()` so I can report the count, and `KeptFiles()` tells me whether the file survived at all. That gives three wordings: not kept with no whole frame, kept with N frames, or kept but not completed. When the graph belongs to a recording block, I prefix "Channel n: " for indices 0 to 3. Clearing `m_bStretchOpen` keeps the end of the stretch from being reported a second time as frameless. Storing false into the block's `pChannelSwitch` turns the record button off before `platform::ShowMessage` is called, so the user sees a consistent state. The session and the preview keep running. I'm unsure whether `m_pRecordBranch` can be null once a path exists. I dereference it, so that needs a look.

In other files, the branch implementation must honour `StretchFailed` and report its open stretch name, and the record switch must remember the last stretch's frame count in `m_nLastFrames`. The AVI writer probably also needs to put a cut file right so that its header matches the frames it holds.

Tests should run a real recording under a file-size limit. They should check that exactly one message arrives before Stop, and that it matches "Channel 1: The recording into "<path>" stopped: File too large. The file keeps the N frames recorded before." The channel should be disarmed, the button no longer shown armed, and the preview frame count still rising. The file should stay within the limit, and both GStreamer and ffmpeg should read back exactly N frames.